The multi-process cache tests carry more machinery than they check. The kill test prints a summary line to stdout on every run: kills, rounds with finished steps, and steps. It gathers those numbers through the pipe, but nothing asserts on them, so they are only noise in the test output. The threaded adding test counts successful adds in a variable called `failures`, which reads as the opposite of what it holds. Some comments are also long or describe behaviour that exists only for that printout. The tests should stay as strict as they are now but be quieter and plainer to read.

In the kill test, each round forks a child that runs Churn. Churn writes "R" to the pipe, then loops. On each pass it either removes a "drop-" line with DeleteTrid or moves another line to the end with RequeueReplacing, and it writes "." after every pass. The parent reads one byte to know the child has started, sleeps a random time of up to 20000 microseconds, and sends SIGKILL. After that it drains the remaining dots to add up `steps` and `rounds_with_steps`. At the end it prints those numbers with printf. No expectation ever looks at them. They exist only to show, by eye, that the child got some work done before it died.

I want to drop that bookkeeping altogether. Churn only needs to say once that it has started. After that it can loop until it is killed. The loop then hangs on a single `started` flag taken from the first write. That also removes a side effect I don't like: the child writes to a pipe the parent doesn't read until after the kill. If enough steps ran to fill the pipe, the child would probably block in write instead of rewriting the file, which weakens the test without any sign. With one byte, that cannot happen. I considered keeping the counts and asserting a minimum instead. But any threshold would depend on timing and make the test flaky, and the line checks after each kill are what the test is really about. With the printf gone, `<cstdio>` can go as well.

The parent side gets simpler too. A one-byte buffer replaces the 4096-byte one. The drain loop and the counters go away. The fork check and the start read can become one ASSERT_TRUE. The `&&` short-circuits, so if fork fails there is still no read on the pipe, and the test still stops before it sends a kill to a bad pid. The pipe's read end is still closed after waitpid, and the child's write end is closed in the parent right after the fork, as it is now. The `keeps` and `drops` sets can share one declaration, with the note on `drops` kept.

In the threaded test, `failures` accumulates the return values of AddTransaction and is then expected to equal 8 * kCount. AddTransaction returns 1 on success, and the kill test expects exactly that. So the variable counts adds that succeeded. I'll rename it `added`. The check itself stays the same.

The comments get tightened. The file header no longer spells out "two other processes" when the test name already says so. The CheckCacheLines comment says "a Trid of its own" to match the wording used in the kill test. The Churn comment stops mentioning the dots. Nothing the checks cover changes: every line must be whole and have a unique Trid, each keep appears exactly once, a drop appears at most once and never again once gone, and the helper processes must exit with 0.

The test should still pin down the same things: no lost or torn lines when threads and processes add at once, and no losses or duplicates after a kill in the middle of a rewrite. I'll run both tests a few times to make sure the one-byte handshake never deadlocks. I'll also check that removing the printout doesn't leave the kill test passing for the wrong reason, for example because a child never started, which the start read still guards against.